When SQL is translated for SQLite, a quoted day-month-year string used in a comparison is rewritten to ISO text no matter which column it is compared with. That corrupts filters on text columns that merely hold date-looking strings: `COLUMNA3 = '16/12/2026'` stops matching what is stored. Also, a literal written on the left, as in `'01/12/2026' <= a.Fecha`, is not recognised and stays in day-month-year form, so the comparison with the stored ISO dates goes wrong.

Literals compared with a column known to hold text should be left as written. Literals on either side of a comparison with a date column should be converted.

Inside `TraducirUna`, a `TT::Cadena` token counts as a comparison only by looking backwards through `Anterior`. The previous token must be one of the operators `=`, `<`, `>`, `<=`, `>=`, `<>` or `!=`, or `BETWEEN`, or an `AND` that two tokens back follows a `BETWEEN`. If so and the token is not an assignment, `FechaIso` rewrites it. The code never checks what the literal is compared against, and it never looks forward, so a literal in front of its operator is skipped.

I plan to move the operator test into a small lambda so I can use it in both directions. In each backward case I also record the column on the other side: the token before the operator, the token before `BETWEEN`, or the token before the `BETWEEN` for an upper bound. I then add a forward case through `Siguiente`, where an operator after the literal makes it a comparison and the column is the token after that operator. A helper takes the column name with `NombreSimple`, but only from a `Palabra` or `Nombre` token, so expressions and other literals give an empty name. Then I ask `esFecha` with an empty table name. If it says the column is not a date, I drop the conversion. When `esFecha` is empty or the name is unknown, the old behaviour stays, which keeps the existing date tests stable.

I pass an empty table name because resolving aliases like `a.` properly would need the FROM clause, and that is more than this fix needs. The test's callback returns false for every non-empty table and, with an empty table, treats every name except `COLUMNA3` as a possible date, so that is probably the convention for "any table". That convention still needs a check in the real callback. The test should pin two cases in one statement: `COLUMNA3 = '16/12/2026'` stays as written when `COLUMNA3` is text-only, and `'01/12/2026' <= a.Fecha` becomes `'2026-12-01 00:00:00'`.